When a staging of an update is killed half-way, it leaves files behind for good. That can be the partial download in the cache, the half-unpacked folder beside the release folders, or a self-test workspace. Nothing ever removes them, so they pile up and use disk space. At startup the server should clear these leftovers. It must never touch a staging that is still running in this process or another server sharing the data root, and it must leave installed release folders and other cache files alone. Cleanup is best effort and must not block startup.

Today StageReader streams the archive to a cache file named ".download-" plus a random part and ".zip". It unpacks into a releases folder named ".new-" plus a random part. The Sweep guards remove both when staging ends normally, but a killed process never runs them. The self-test workspaces in the cache, "update-self-test-" by digest and ".manager-self-test-" by mkdtemp, are left the same way. These names exist only as literals in two places, so a cleanup pass cannot refer to them reliably. I will move them into named constants: kDownloadPrefix and kUnpackedPrefix in the manager header, and the two self-test prefixes in the bundle header. I will have StageReader and SelfTest use those constants.

The real problem is telling a killed staging's files from a live one's, since several servers can share a data root. Guessing from file age is fragile because a staging may take up to kStageTimeout. A reader/writer lock gives an exact answer. Every staging takes a shared lock on "releases.lock" in the data folder, using singleinstance::CreateLockFile with LockMode::kShared, for the whole staging. SweepStaging takes the same lock exclusively. If it cannot get the lock, a staging is running somewhere, or the lock is unavailable, and it simply returns. With the lock held, it opens the cache and releases roots and runs platform::SweepLeftovers on each prefix. Release folders have no such prefix, so they stay. If opening a root fails, that root is skipped, which keeps the sweep best effort. If the shared lock cannot be taken, staging fails, because proceeding without it would expose its files to a sweep. The app calls SweepStaging right after the platform is set up, before ManagerReleases is created.

One edge case still needs a look. I expect CreateLockFile's default mode to be exclusive, and I need to confirm that the sweep and a staging in the same process do not overlap, which seems to hold at startup. I should also check that SweepLeftovers handles both plain files and directory trees.

The test should plant each kind of leftover next to a kept cache zip and a kept release folder. It should show that a held shared lock prevents any removal, and that after the lock is released everything prefixed goes and the kept files remain intact. A following staging should still succeed and leave nothing of its own.